On the IC-PCR1000 panel, the fine scale's jump to the next level peak follows the CI-V sets' rule. It lands in the middle of the last step up, not in the middle of the whole rise. With a long, gradual rise it tunes noticeably off the signal. The PCR should use its own rule. It should take the first maximum of the averaged levels whose swing exceeds a threshold, and tune to the middle of that whole rise. The band-scope step can also only be picked from the list. A step typed in kHz should be accepted, should restart the sweep, and should outlive a scan.

Today the fine scale's look for this panel, kFineScale, sets only the overview height, the bar divisor and the view steps. The peak jump therefore probably falls back to a shared rule that suits the CI-V sets. On a rise from cell 10'005 to 10'010 beside 100 MHz, that rule tunes to the middle of the last step, which is 100.095 MHz. The middle of the whole rise is 1'000'750 in the panel's frequency units. The band-scope step box reacts only to Select. It calls SetStepItem and, on success, starts the scope again, clears it and redraws. Its texts are labels such as "100 Гц", so nothing typed into it can be read back.

For the peak I want a pure static function on IC1000, FindPeak. It takes the scale, the frequency, the direction, the limits, the half span to average over and the threshold. The walk begins kSearchSpan beside the frequency. It goes over measured cells only and averages each over halfSpan cells on each side. It stops at the first maximum that follows a rise whose swing so far is more than the threshold. It returns the middle between the cell where the rise began and the peak cell, and -1 when there is none or the start is outside the limits. Because it is pure, the offline test can check it without a set. Only the panel-side wrapper, NextPeak, knows the picture height and the scope state. A twentieth of the height is the threshold. The half span is kSearchSpan / 200, or kScopeSearchSpan / 200 while a band-scope scan owns the scale.

The test cases pin down the edges. A swing of exactly the threshold does not count, because the swing must exceed it. Of two peaks only the first is found, since the walk ends kSearchSpan beyond it. Unmeasured cells in the middle of a rise do not end it. Going left is the mirror case, and the middle falls at 999'150. A single spike counts when averaged over no neighbours. Averaged over one cell on each side, the same spike falls under the threshold of 25. A start at either limit gives -1.

For the step, the list texts become plain kHz numbers so that typed text and list text mean the same thing. A Change handler parses the text with FDX::ParseKHz and hands it to Scope.SetStep. It restarts the sweep only when the step actually changes. Select and Change share a RestartScope helper so the sequence lives in one place. SetStep clamps the value, so 250000 becomes 9999 and 0 becomes 1. That needs checking against the band scope's step type.

A scan takes the band scope's lines for itself. Today it saves only savedStepItem_ and savedCellWidth_, so a typed step that is not in the list would be lost and the list item would come back instead. It also has to keep the raw step in a savedStep_ and put it back afterwards. The state file should keep the list item chosen last, not the typed step.

Offline, the state-file test sets a typed step of 75 after choosing item 3, and still expects item 3 back from the file. On air, one test shows a peak jump tuning to 1'000'750 and sending the matching K line. Another types 7.5, 20, 250000 and 0. For each it checks the ME line, the clamped step, the list item chosen last, and that the cells are cleared. Retyping the current step must send nothing, and a lock and unlock around a scan must restore 7.5.